The baseline, line-hash and suppression code lives in the gate directory next to gate-only concerns such as content checks, regex rules and reports. Other parts of the tool, like the doctor-style file checks and the baseline command, also load the baseline and suppressions, so they have to reach into gate internals to do it. Move these "ledger" pieces (the baseline file, line hashing and suppressions) into their own module with a namespace of their own. Every caller should keep working exactly as it does now. Only where these pieces live and how they are named should change.

Right now this gate runner pulls `line_hash`, `Baseline`, `BaselineEntries`, `BaselineStatus`, `load_baseline`, `Suppressions`, `suppressions_warning` and `is_suppressed` from headers under `core/gate/`. The baseline one is called `ratchet.hpp`, which doesn't say much about what it holds. All of these are unqualified names in the `kestrane` namespace. None of them is really gate logic. They describe the persisted record of accepted violations and exceptions, and the install/diagnostic facts code and the baseline command use them as much as the gate does. That is why I want them under `core/ledger/`, in a `ledger` namespace, with the baseline header named `baseline.hpp`.

In this file the work is mostly mechanical. The includes switch to the three ledger headers, and each reference gets a `ledger::` prefix. That covers `known_under`, the suppression filtering in `filter_blocking`, and the commit-tier baseline load and hash lookups in `run_gate`. I could pull the names in with a `using namespace ledger` inside the gate namespace. I'd rather qualify them explicitly: it shows at each call site that the data comes from the ledger, and it keeps the new namespace from quietly merging back into the old one. The `baseline.problem` string and the warning texts about a malformed or missing baseline stay as they are. So does the rename fallback, which hashes under the old path. Behaviour must not move.

Other places need the same treatment. The facts code that reads the baseline and suppressions needs it, and so does the baseline command with `still_live`, `current_violations` and the prune path. The baseline test moves along with its header and now includes `core/ledger/baseline_layout.hpp`, so that layout header probably moves too. The build files need a look for the new source paths. I should also grep for any leftover include of `core/gate/ratchet.hpp`, `line_hash.hpp` or `suppressions.hpp`. The `filter_blocking` signature changes its parameter type name, so its header declaration has to match, or the build will fail at link or overload resolution.

The existing baseline rendering and loading tests are the check here, once they call the `ledger::` names. Their exact output must not change: the version field, hash-sorted entries, escapes, and object versus array entries loading alike. Line-hash values matter most. Any drift there would make every baselined violation look new, so a test that pins a known hash for a known violation is worth keeping or adding. The same goes for the suppression tests, run against the moved header.